In Form2's design, Text1 and Text5 get their text before their font, so each text is laid out in the default font first and then again in Arial 12. The same ordering shows up in other forms. Each design-time text should be laid out only once, already in the font it will display in. The redundant layout pass should go away.

In Form2::Design, Text1 is given its instruction text and passed through kv::EstiloInstrucciones before SetFont(kv::Arial(12)) is applied. Text5 gets kv::ContadorDosBlancos(0, 0) before its font as well. Setting the text probably triggers a layout in whatever font the box has at that moment, and then the font change lays it all out again. That doubles the work and may briefly show the wrong metrics. I will move SetFont ahead of SetText in both boxes and add a short comment explaining why the order matters. EstiloInstrucciones stays after SetText. I still need to check whether it touches the font; if it does, setting the font first could change what it sees.

The same pattern exists in Form3, Form4, Form5, Form6 and Form8, so they get the same reordering. Form3 sets its font size in Form_Load rather than in Design, so that call moves into Design. A test should check that each box ends with the intended font and text, and that only one layout pass happens for each text.